The ValueEncodings bus test still asserts that the bus value helpers convert from Fahrenheit units when the thermostat is set to Fahrenheit. For example, it expects temperature 190 to read as about 21.1 °C and pressure 30 to read as 76.2 cm. Those conversions belong to the level writes and the forecast commands, not to these helpers. The test should stop pinning Fahrenheit behaviour on the helpers. It should keep checking that, in Celsius, the helpers pass bus values through unchanged. It should also leave the later indoor-level checks, which run in Fahrenheit, working as before.

Today ValueEncodings first loops over a table of scale, temperature and byte cases for korabusTempFromDegreesCelsius, setting the format settings for each case. It then builds two settings structs, one Fahrenheit and one Celsius. Under Fahrenheit it expects korabusTempToDegreesCelsius(190) near 21.111, korabusPressureToCentimeters(30) near 76.2, and stringPressureToFprCentimeters("30.12") near 76.505. It also expects integerWindSpeedToFprKph(10) near 16.093 and fprCelsiusToZephKorabusTemp(20) to equal 68. It then switches to Celsius and expects no Fahrenheit conversion, for example 190 reading as 70.0, 30 as 30.0 and "30.12" as 30.12.

The Fahrenheit block is the problem. It treats the display scale as something these decode helpers react to. The behaviour I want is that Fahrenheit conversion happens where the level writes and forecast commands handle it. The helpers should just take the bus values. So these assertions describe the wrong layer and I drop them. Whether the level-write and forecast tests already pin the Fahrenheit numbers still needs a look. If they do not, those are the tests that should gain the 21.111, 76.2 and similar expectations.

With the Fahrenheit block gone, the explicit switch to Celsius is no longer needed, provided the scale left by the table loop is Celsius. Right now the last table entry is the Fahrenheit −90.0 case. I swap it with the Celsius −120.0 case so the loop ends in Celsius. I could keep a separate Celsius struct and set it explicitly, but that is redundant. Reordering keeps every case, and each case's expected byte stays the same because each case sets its own scale before encoding. The catch is that the Celsius-only checks now quietly depend on the table's last entry. I add a short comment saying so, and that the Fahrenheit conversions live in the level writes and forecast commands, so nobody reorders the table without noticing.

The Fahrenheit struct is still needed further down, where the indoor-level checks call setThermostatFormatSettings(&fahrenheit). I move its declaration to just before that use rather than deleting it. I also need to confirm that nothing later in the test refers to the Celsius struct, since I am removing it.

After this, the test should pin three things. In Celsius, korabusTempToDegreesCelsius reads 190 as 70.0 with no Fahrenheit conversion, and korabusPressureToCentimeters and stringPressureToFprCentimeters return their inputs unchanged, within the existing tolerances. The temperature byte encodings in the table, including clamping at 255 and 0, hold for both scales. The indoor-level offset behaviour under Fahrenheit is unaffected.